Recordings of the mix are always written in one fixed format, and the user cannot choose WAV instead of FLAC. Add a remembered recording format setting: FLAC by default, WAV when chosen. It should survive restarts and fall back to FLAC on anything unrecognised.

The settings loader reads each stored value by name and turns odd ones into defaults. The Limiter value, for example, is only off for a leading 0. storeSettings writes every field back under the same name. Now that the console gets a recording component that takes its format from the settings, Settings needs a RecordFormat field. Loading and storing it belongs here beside the others. I keep the stored form as readable text, "flac" or "wav", rather than a number, so the file stays easy to edit. On reading I trim the value and compare it case-insensitively against "wav". Anything else, including a missing key or something like "mp3", means FLAC. That way a bad value can never choose a format we don't write.

The tests should check that " WAV" loads as Wav and that "mp3" falls back to Flac. A store then load round trip should keep Wav.